velkrun still runs its passes with its own loop. It works out the cycled values, pauses between passes, watches CPU load and prints the pass messages itself, while the desktop program does all of this through the shared runner. The two paths can drift apart in how passes are cycled, paused, stopped and announced. I want velkrun to play its passes through the same runner the desktop program uses. Its own live line, metrics endpoint, report, closing line, verdicts and --results file must keep working as they do, and Ctrl-C must still stop the run cleanly.

Today runLoadTest asks runner::passValues for the cycle's values and loops over them. For each pass it copies the options and, when cycling, appends the cycled option set to that pass's value. It prints the cycling message, waits in pauseBetweenPasses (50 ms sleeps until the pause ends or a signal arrives) and parses a fresh test set. runPass then starts a CpuMonitor when keeping or cycling, points the InterruptWatcher at the set, calls RunTest, and afterwards prints the overload, terminated, finished or failed lines. This copies by hand what the runner already does for the desktop program, so any fix to cycling or pausing has to be made twice.

The runner now accepts an already parsed TestSet through run() and start(), and it can be told with kHostEngine not to call InitKS or install its own output and progress hooks. I plan to parse once with the plain options, create a Runner on the host engine and hand it the set with run(). It takes ownership, so I release the pointer. Setting the cycled value on each pass is then the runner's job, probably by changing the option on the set. I still need to confirm that it does this the same way the old code did when it appended to the settings. I turn off keeping passes and explaining unreached requests, because velkrun collects its own passes and writes its own report. I set the pause slice to 500 ms so that a stop during a pause is still noticed within half a second.

The per-pass work moves into a RunnerEvents implementation, PassOutputs. passStarting reads the TestInfo, starts the progress line and points the metrics endpoint at the set. It also requests a stop if a signal came before the run began, which replaces the old guard that skipped RunTest when a signal was already pending. passEnded keeps the old tail. It stops the metrics and the progress line, saves or collects the results (collectPass now takes the title and cycle from PassEnd), tallies and writes figures, then prints the closing line, loop lag and verdicts. "ran" becomes end.result != 0. Figures are written on end.last or when a signal arrived. The old check also stopped after a pass that failed to run, and I rely on the runner to mark such a pass as last; that needs a look. The return value that used to break the loop goes away, because the runner now decides whether to continue.

The messages for running, pausing, CPU overload, termination and "all finished" now come from the runner. I route its output target to say(), with trailing newlines trimmed, but only when keeping or cycling. That matches the old rule that a single plain run is described by velkrun's closing line alone. If the parse fails I still print the all-finished message in that mode and set status 1. The InterruptWatcher gets a stop callback that calls runner.requestStop instead of a target set, and the callback is cleared after the run.

Other callers change in the same way: the distributed rank path starts the runner on its own thread and learns from the events when the pass has ended, and verify plays its scenario through run() on the host engine. The Runner itself gains the engine choice and the parsed-set entry points.

Tests should pin down several behaviours. A cycled run produces one pass per value, each with the right title and cycle info in the --results file. A signal during a pause or before the first pass ends the run with the terminated message. A plain run prints no runner lines. The figures file is written once, after the last pass. A parse failure exits with status 1.